When a single input runs out of memory during conversion, the whole extractor dies instead of carrying on. An allocation failure inside one conversion escapes its worker thread and ends the program, so every other input in the batch is lost. Out-of-memory on one input should count as that input's failure: reported as "cannot open" with the out-of-memory reason and the matching exit status, while the remaining inputs still convert and report normally.

Right now each worker thread in ConvertAll takes the next job index and calls ConvertInput directly. Nothing in the worker lambda catches exceptions, so a std::bad_alloc thrown anywhere in a conversion leaves the thread function. That calls std::terminate and the whole batch stops. Out-of-memory is a realistic per-input condition, for example one huge or odd file, and it should not take the others down with it.

I plan to wrap ConvertInput in a small helper that catches std::bad_alloc and builds an InputOutcome the rest of the pipeline already understands. It uses a fresh ConversionRun, kExitCannotOpen, std::strerror(ENOMEM) as the error text and "cannot_open" as the status tag. It also records an InputStatus::CannotOpen result with errno ENOMEM. The workers call this helper instead of ConvertInput. I am catching only bad_alloc, not every exception, so real logic errors still surface loudly. I rebuild the outcome from scratch rather than trying to salvage a half-finished run. That means any output failures recorded before the throw are dropped, which is acceptable for an input that is reported as failed.

In PrintDiagnostics, the "cannot open" message currently fires for CannotOpen or for any Converted() result that carries an error. I am narrowing it to CannotOpen only, so the message matches the status and converted inputs with errors take the other branch. I still need to check whether a non-threaded path also calls ConvertInput and needs the same wrapper. A test should force an allocation failure for one job and check three things: the other jobs still finish, that input prints "cannot open" with the ENOMEM text, and the overall exit status reflects it.